Decoding a progressive JPEG at a reduced size (1/4 or 1/8) costs as much memory as decoding it at full size, because every block's 64 coefficients are kept until the last scan arrives. For a 24 megapixel 4:2:2 picture that is about 96 MB only to show a thumbnail or preview. These small sizes should need far less memory for progressive files. The picture must stay the same whatever order the scans bring the coefficients, and the same as a sequential file with the same coefficients gives, so both kinds of file look alike.

Today a decoder keeps either the DC term alone or all 64 coefficients per block. `BlockStride()` returns 1 or 64 depending on `keep_`, and `Plane(i)` hands out blocks of that fixed size. A sequential file can stream an MCU row at a time. A progressive file cannot, because later scans refine every block, so all 64 coefficients of every block stay in memory until the end. At 1/4 or 1/8 the sink only wants at most 4 x 4 samples per block, and each sample is a fixed linear combination of the coefficients. Holding all 64 coefficients to produce 16 numbers or fewer wastes most of the space.

My plan is to let the sink say, per component, how many sums it wants and what weight each coefficient has in each sum. I'll do this through a new virtual on `McuRowSink` that defaults to 0, so other sinks don't change. For a progressive file the planes then hold a summed block for each block. Each coefficient adds coefficient × quantiser step × weight to every sum as soon as it is decoded. Refinement scans still have to know which coefficients are non-zero and what their signs are. Two 64-bit masks in zigzag order hold exactly that, and they also let a refinement scan skip zeros a word at a time. The block length becomes a per-component `stride` instead of the global `BlockStride()`, and masks plus sums are rounded up to whole 8-byte words. With 16 sums that is 80 bytes per block instead of 128. At 1/4 a 4:2:2 picture's blocks need only 4 or 8 sums, 32 or 48 bytes, and that is where the roughly 30 MB against 96 comes from.

I'm choosing fixed-point integers in 2^-16 over floats on purpose. Float accumulation would depend on the order the scans deliver the bits. Wrapping 32-bit unsigned arithmetic is exact and associative, so the sums come out the same in any scan order. The sequential path can then compute the same sums from its coefficients through `CoefficientSums`, and both kinds of file give the same picture. Coefficients stay within `kCoefficientLimit`, and the weights are at most 65536. The final value is what matters, and wrapping in the intermediate steps doesn't change it.

There are some edge cases. The quantiser table may not be known when the sink's weights are taken, so I keep the sink's weights as `sumBasis` and multiply them by the step into `sumWeights` once the table is known. Until then `sumWeights` stays zero. `sumsNeeded` marks the zigzag positions whose weight is non-zero in some sum, so the AC decoders skip the arithmetic for the rest. A DC scan may interleave components with different sum counts, so the DC decoders loop to a runtime count. An AC scan holds a single component, so its decoders can be templated on N, which is why there is a `DecodeSummedBand` that dispatches on the sum count. On damaged streams the sums hold whatever decoded before the damage, the same as the coefficient planes do now.

Other parts have to change too. `StartSink` asks the sink for its sums after `Start`. `AllocatePlanes` has to size planes by each component's stride. The clearing and `TakeRow` paths have to step by stride. Every caller of `BlockStride()` needs to move to `ComponentAt(i).stride`, and I still need to look at which callers those are. The scaling sink turns the sums into samples, reading a summed block directly or computing `CoefficientSums` for sequential blocks.

Tests should check that a progressive file and a sequential encoding of the same coefficients give byte-identical output at 1/4 and 1/8, including with chroma subsampling, where the sum count differs between components. They should also check that the output doesn't change when the same coefficients arrive in a different scan split. Finally, a truncated progressive file should still decode to the same kind of partial picture as before.